Batch runs that write many plots into one output folder get slower the fuller that folder grows. A Windows path naming a file that does not exist yet still has to be matched case-blind against the folder's names, and today every such miss reads the whole folder. Clearing old temporary files before each write reads it again. A folder holding tens of thousands of files makes each new output cost far more than it would in an empty one. Lookups should cost about the same regardless of folder size, and answers must stay correct as files and folders are created, renamed, moved in, deleted or replaced.

Right now, when a path component is missing, the case-matching code opens the folder and walks every entry with readdir, comparing lower-cased wide keys until one matches. removeStaleTemporaries in the document-file code does its own opendir and readdir scan for names carrying the temporary prefix. Writing one output file therefore means at least two full reads of the output folder. Over a batch that is quadratic in the number of files. The need is real, because every new plot name is by definition a miss.

A plain cache of each folder's names would make lookups cheap, but it goes stale the moment anything outside us touches the folder. Timed expiry only narrows that window. My plan is to keep the names of the folders we read in a map from case key to the spellings present, ordered so that prefix queries work, and to keep that map current with inotify, draining pending events before every lookup. A key needs a list of spellings, not a single one, because the native filesystem can hold "PLOT.pdf" and "plot.PDF" side by side. The document-file code can then ask for names starting with the temporary prefix from the same store instead of scanning. Watches are a limited resource, so I cap watched folders at 16 and probably evict by a last-use counter. If inotify is missing, or a folder cannot be watched, every miss falls back to the old scan, so correctness never depends on the watch.

The cases I have to handle: files created, renamed within the folder, removed, moved in from another folder, and subfolders created. The hardest is the watched folder itself being deleted and a differently spelled folder taken up in its place. The stale entry has to be dropped, not trusted.

Separately, cairo hands PDF and PNG output over in many tiny writes. I want those gathered into large blocks before they reach the replacement file, with a final flush whose failure counts as a write error.

The tests should pin down one folder through that whole sequence: a missing name mapped before the folder has files, then a file in another case, a rename, a removal, a file moved in, a new subfolder, and finally the folder replaced by "OUT". A second test should use 40 folders, more than can be watched at once. Each folder gets a name created after its first lookup, and a later pass must still resolve every folder to its current spelling after watches have been evicted.